Entities that are not curves but still draw lines in a linetype do not show that linetype. Leaders, multilines and construction lines are examples. Construction lines and rays have no end, so they cannot be drawn as they are and show nothing on a sheet. They should appear dashed or dotted as their traits say, and lines without end should reach as far as the plotted area sees.

Today the draw context's polyline only records plain points. The patterned flag and patternScale of a primitive are set for curves, not for entities that draw their own line work. So a leader or multiline drawn through polyline comes out solid whatever its linetype. Construction lines and rays have no finite geometry to hand over at all. I add two things. A linetyped variant of polyline draws the polyline and then marks the last primitive as patterned. Its scale is the traits' linetypeScale times the length of the unit x vector under the current block transform, so nested, scaled blocks keep a consistent dash size. The linetyped polyline and the infinite line both go through one shared patternLast helper.

For lines without end, I give the context a public viewArea: an extents box of what is seen. The sheet plotter sets it from the box it already builds. An infinite line or ray goes to world coordinates and is clipped against that box in x and y with Liang–Barsky, and z follows the line. For a ray, t starts at 0. If the area is empty, the direction is zero-length, the x or y of the point or direction is not finite, or the clip misses or gives infinite t, I draw nothing and still return true. A test should check that a ray behind its base yields nothing and that a line crossing the box is cut exactly at its edges.